The effect-sheet and frame-count tool still includes the engine from its old previewer location, but the engine now lives in a shared sign library. The tool also has its own copy of the mapping from a dot byte to an on-screen colour, and it assumes effect codes run from 0 to 16 for both entry and exit. These copies can drift from the real engine: sheets could show the wrong colours or miss codes. The tool should build against the shared library and take both the colours and each mode's code range from it, so its output matches the sign.

Right now the tool includes previewer/effects.h and previewer/frame_buffer.h. It defines its own DotRgb, which turns bit 0x80 into full red and bit 0x40 into full green, with blue always zero. Both WriteSheet and PrintFrameCounts loop over codes with `code <= 16` for every EffectMode and keep only the codes where HasEffectDriver is true. Each copy is a second source of truth. The include paths break as soon as the engine leaves previewer.

I will point the includes at sign/effects.h and sign/frame_buffer.h and add sign/led_pixels.h. The engine types now live in the sign namespace, so I add `using namespace sign`. led_pixels.h probably provides the shared DotRgb as a packed 0xRRGGBB value in a std::uint32_t. That name clashes with the local helper, so I rename the local one to PixelOf. It only unpacks the shared value into the tool's Rgb struct by shifting out the red, green and blue bytes. I prefer this to keeping a local copy of the bit logic, because then any change to the LED colour model shows up in the sheets without extra work. Whether the shared mapping gives the same colours as the old 0x80/0x40 rule still needs a look.

For the code range I will loop `code < CodeCount(m)` in both places, so each mode sets its own upper bound. The old bound was inclusive, so I need to confirm that CodeCount returns a count and not a last index. Otherwise code 16 could quietly drop out. HasEffectDriver stays the filter, so gaps in the range are still skipped. Unused rows keep the fixed dark-blue fill.

Other users of the old previewer headers, such as the Qt app tests, are moving to the sign paths and the sign_test helpers at the same time. The build files for this tool probably need to link the shared library. A useful test checks that the codes listed for each mode equal the codes for which HasEffectDriver is true across the whole CodeCount range. It should also check that PixelOf gives the same colour as the shared DotRgb for each dot-bit combination.